When a chart view redraws before the tiles it asked for have finished decoding, it requests the same tiles again. Each repeated request queues the same tiles for decoding a second or third time, which wastes worker time and memory. It can also produce extra completion reports for one visible region. A tile that is already queued or being decoded should not be decoded again. Three back-to-back requests for the same region should lead to one decode per tile and one completion notification.

Today RequestTiles walks the rectangle from Top to Bottom and Left to Right. It collects every key that is inside the chart and not yet in FCache, then hands the batch to the pool. The only guard is FCache->Has, and a tile only enters the cache after a worker has decoded it. Between the request and the Put, every repeated call sees a miss and queues the same key again. A view that redraws while decoding is in flight therefore triggers duplicate decodes and another batch with its own completion callback.

I want to keep a set of keys that are queued or being decoded, guarded by its own mutex, next to the cache. While collecting keys under that lock, I add a key to the batch only if the insert into the set succeeds. A second request then skips keys that are already in flight, and if nothing new is left it returns early with an empty Keys, so no extra batch or notification happens. The worker must remove the key only after FCache->Put. If it removed the key before the Put, a request arriving in between would see neither the pending entry nor the cached tile and queue the tile again. I also remove the key when the decode is invalid, so a failed tile can be requested again later. I still need to check whether closing or cancellation paths leave keys stranded in the set.

A test should use a 16 by 8 tile chart, request the whole region three times, then wait and flush posted events. It should expect one callback reporting 128 decoded tiles and a tile count of 128.